The show's programme, part names and part resets are moving into one table that each program hands over before parsing options. The test program has to keep its current behaviour: the same programme and names, but no part ever built.

Today the sequencer reads the show from a global programme that the parts' registry fills in. The test program never registers any parts, so every half that opens its track fails when its parts are constructed, and the tests depend on that. With the registry and qvn_ShowProgramme gone, every program must define qvn_ProgramShow. The main entry sets the start parts from it and passes *show.programme to RunShow. The demo program can simply return qvn_DefaultShow(). Returning that here too would suddenly build real parts under the test program's stub display and music.

So I copy the default programme once into a function-local static, which lives as long as the program as the header requires. In the copy I null every slot's create in every half, plus createLoadingScreen and createInterlude. I keep the default's parts and partCount, so --start and --stop still accept the real names. I still need to check that the sequencer treats a null create as a construction failure rather than dereferencing it. A test should pin down that a half opening its track fails at construction, and that part names still parse.